Printing the result list hands the HTML file to the desktop's print verb. That depends on whatever program the system associates with HTML, and it gives no control over orientation, page range or which rows end up on paper. Printing should open a real print dialog, offer landscape for wide lists and honour a chosen page range. It should print the list as it stood when the command was given. The export shortcuts (Ctrl+H, D, W, E, S) must also work while a text field has focus: on Linux a line edit swallows Ctrl+E and Ctrl+D. Names with umlauts, quotes and markup characters must come through every format intact.

Today `Shell::print` receives only a file name, and the fake shell simply records it in `Printed`. Whatever happens after that is up to the platform's print verb for the HTML page. The test that checks Qt can read the published table goes through `DecodeHtmlPage` and `WidestTable` from `platform/PagedHtml.h`. Those are our own helpers, so the test partly measures the project against itself. Nothing checks how printed pages look, how many there are, or what happens to rows recorded while a print is pending.

The shell interface is changing to take a `PrintJob`. It carries the file (to name the job and the PDF offered), a landscape hint, and a `paint` callback that draws pages `firstPage` to `lastPage` on the device the dialog set up, returning how many it painted. The fake now keeps `LastJob`. I prefer this to keeping the HTML-through-the-desktop route or pushing the page through the paged HTML helper. The program already knows the column layout, and it can paint the same pages it uses for the PDF list. The orientation also follows from the layout: the default ten columns should come out landscape.

The job has to paint from its own copy of the list. While the dialog is open, the operator keeps recording start numbers. If the callback read the live grid, the preview and the print would disagree. So the test records 60 starts and prints with Ctrl+D. It paints into a `QPdfWriter` over a buffer and expects at least one page and a `%PDF` header. It then records 100 more starts and paints the same job again, which must give the same page count. A fresh print must give more pages. For page ranges, 2 to 3 must paint exactly two pages, and a first page equal to the last page with 0 as the upper limit must paint one.

Shortcuts need their own test. Under X11 key bindings a `QLineEdit` accepts `ShortcutOverride` for Ctrl+E and Ctrl+D, so the action never fires. A small `GreedyField` subclass claims every Ctrl key and records what it was offered. With it focused, the five export keys must run their commands (three opens, one print, one picker call and a written `lauf.txt`), and none of them may reach the field's claimed list. Ctrl+K must still go to the field. After `printers.Count` drops to 0 and `UpdateResultCommands` runs, Ctrl+D must fall through to the field and print nothing. A disabled command should not steal the key.

For special characters I load the fixture `startlist-special.txt` with a title containing markup. I drive HTML, print, Word and Excel from both shortcut and button, then every save-dialog entry, and expect no errors. The HTML must be Windows-1252 with every text escaped, so the euro becomes `\x80` and a typed `&amp;` becomes `&amp;amp;`. There must be no raw `<script>` and exactly four data rows. The text backup must be Windows-1252. In docx and xlsx the XML text nodes, collected with a pugi tree walker, must contain each text exactly as typed, and both Excel exports must share the same strings. The PDF must start with `%PDF-`. An environment variable keeps copies of the files for a manual look in office programs.

The table-reading test now decodes the bytes as Windows-1252 and hands them to `QTextDocument`. It checks ten columns and three rows, "Zeit" in the ninth header, and that a cell holding markup characters and umlauts reads back literally. That probably lets the test drop the paged HTML helper. Whether the helper itself is still used elsewhere needs a look.